The smart plug help page is copied to a fixed-name folder in the shared temporary directory before the browser opens it. Another local user could create that folder or a link there first. The copy should go to a folder only this user can use.

Today OpenHelp builds tempPath/nrtune-help, runs mkpath on it and writes smart_plug.html there. It then opens the browser even when the copy could not be written. Because the name is fixed and the folder is shared, whatever already sits at that path decides where the copy ends up. I want AppContext to own one folder made with QTemporaryDir under a random "nrtune-XXXXXX" name. That folder is created with owner-only permissions, made on first use and kept in a unique_ptr until the application ends. It has to last that long because the browser reads the file some time after the call returns, so a folder scoped to the call or to the dialog would be too short-lived. The header needs a forward declaration and the member. The destructor, already defaulted in the source file where QTemporaryDir is complete, handles removal.

If the folder cannot be made, PrivateFolder returns an empty string and OpenHelp gives up. OpenHelp should also check the open, write and flush before passing the URL on. The smart plug test should check that the page's folder is not nrtune-help, has no group or other permission bits, and matches the folder the context reports.